Each benchmark run makes a fresh empty register on the private PostgreSQL server under a new numbered database name, so databases pile up. A large register left from an earlier run just sits there. Each named empty register should start clean, with the leftover from the last run replaced, so repeated runs do not fill the server.

Right now emptyRegister builds the database name from an incremented databases_ counter plus the given name, then calls server_->newDatabase and Store::createEmpty on it. Every call gets a distinct database, so nothing ever replaces an earlier one. With the bench now able to fill a 1M-item register on the server, those leftovers cost real space and may skew what the server has cached. The fix is to use a stable name, "bench_" plus name. Before newDatabase, I drop any database of that name by running DROP DATABASE IF EXISTS, quoted, through server_->exec against the "postgres" maintenance database.

I keep newDatabase as the way the database gets made and only clear the way ahead of it. The IF EXISTS form makes the first run work too. Callers that relied on unique names per call, within one process, now get the same database each time. That still needs a look, and so does whether databases_ has any other use. The header comment should say the database is made anew. A test should pin that calling emptyRegister twice with one name gives an empty register each time.